The screenshot tool for the viewer dialog can only capture the dialog as it sits, with the device list closed. With iSCSI LUNs now listed in a group of their own below the machine's own devices, the documentation needs a picture of the device list dropped down, so readers can see that grouping. Today there is no way to get that picture short of taking it by hand. I would like a command-line option, named --open-device-list, that opens the device list and writes a PNG showing the dialog with the dropped-down list drawn over it.

At present the tool builds the dialog from the command line, picking demo or replay devices, a device, commands, a size and a finding. It then calls Save, which shows the widget, processes events, and writes widget.grab() as PNG. That is enough for every picture so far, but a combo box's pop-up is a separate top-level window. Grabbing the dialog never includes it, even when the list is open. Opening the list first and then calling Save would still give a picture with no list in it.

So I need a second save path. It shows the dialog, calls showPopup on the device combo box (the dialog's DeviceList accessor), and processes events so the pop-up is laid out and placed. It then grabs the dialog and the pop-up window separately and combines them. I reach the pop-up through view()->window(), because it is the window that holds the list view, not the view itself. That keeps any frame the style draws around the list. I find the offset by mapping both windows' origins to global coordinates and subtracting, so the list lands where it really stands relative to the dialog.

The main edge case is placement. Some styles open the list so the current entry sits over the box, and that can push the pop-up above the dialog's top edge or past its right or bottom. Clipping to the dialog's size would cut off the list. Instead I unite the dialog's rectangle with the pop-up's rectangle at its offset, size the canvas to that union, and shift both drawings by the union's top-left. Areas that neither window covers get filled with the dialog palette's Window colour rather than left transparent or undefined. I end the QPainter before saving so the canvas is complete.

Beyond that, the option has to be declared and added to the parser with the others. The new save must run after all the other setup (device, commands, size, findings), so the picture reflects the chosen state. It also needs the same failure message as the plain save when writing fails. I will add a usage line to the header comment showing it with a replay of LUNs. The new includes are QAbstractItemView for view(), QPainter, and QRect.

The grouping itself is covered by the dialog test, which checks that iSCSI LUNs from tgt form an "iSCSI LUNs" group below the local drives. That test, not this tool, is what pins the behaviour down. The screenshot tool has no test of its own, so I will check the result by running it against a replay and looking at the image. I will confirm that the list appears fully and in the right place, including when the style opens it upward.